When the program is already running and the user starts it again, the second start should simply end quietly with exit code 0 and leave nothing on screen. Today it sometimes ends on an abort instead, and this happens more often on a machine with a single core. A start that ends early must not crash. We also want a test that starts the same copy again many times, pinned to one core, while the first copy runs. It should check that each start exits cleanly, that the first copy keeps running, and that only one program window exists.

Run constructs FontsAside before QApplication, calls applicationMade once the application exists, and then goes on with machine setup. A second copy finds the program already running in its first steps and returns early. When that happens, QApplication is destroyed while the fonts thread may still be filling the font database. Qt ends the process when that database is asked for without an application, and that is where the occasional abort comes from. On one core the race widens, because the second copy's own threads are probably still at work when the early return happens.

The fix belongs in the startup code and in FontsAside. FontsAside gets a finish that requests stop on its thread and joins it. Run gets a qScopeGuard, declared right after QApplication, that calls it. Scope-exit order then stops and joins the thread before app is destroyed, on every path out of Run, the early second-copy exit included. I prefer the guard over a call at each return site, because any later early return would bring the bug back. finish checks joinable, so calling it when the thread is already done is harmless, and the FontsAside destructor probably still does its own cleanup afterwards. The thread's body still needs a look, to confirm it honours the stop request and does not block forever waiting on m_made.

For the test, SpustenyProgram has to be able to launch the same binary again with the same environment and working directory. So I keep the environment and folder it builds as members. A dalsiStart method then runs "vesk" from that folder with the same settings. It uses setChildProcessModifier to call sched_setaffinity pinning the child to CPU 0, which needs sched.h. That reproduces the one-core case on any machine. dalsiStart waits up to 10000 ms. If the child does not finish, it kills it and returns -1. It also returns -1 for a crash exit, and otherwise the exit code. Its merged output goes back to the caller so a failure message shows what the child said.

The test itself waits up to 30 s for the main program's window. Then it runs 40 further starts and asserts each returns 0, reporting the start number and output on failure. Forty attempts is probably enough to catch an intermittent race without making the run slow. Afterwards the first program must still be running. Exactly one window whose title starts with "Morivale Vesky" must remain, so a second copy cannot leave a stray window behind.

Edge cases are a second copy that hangs instead of exiting, which the timeout covers, and a crash, which counts as failure through exitStatus. A display that is not available is handled by the existing BEZ_DISPLEJE_KONEC macro.